Tests that drive the PTY simulator cannot tell when bytes from the tool actually reach it. This matters most while the simulator is silent, because then nothing is answered and no existing signal fires. Tests need to observe raw incoming bytes, before noise is applied, so they can synchronise on traffic and check what the tool sent.

Today onReadable drains the master fd into a local buffer, retrying reads on EINTR. If the buffer ends up empty it returns. Otherwise it passes the bytes through m_noise.apply and into m_monitor.feed, and the only outward signals come from the resulting exchanges, such as requestHandled. A test therefore only hears about traffic that the monitor parsed into requests. Nothing reports partial lines, junk, or bytes that arrive while the simulator is silent.

I'll emit a new signal, received, with the raw bytes right after the empty check and before noise and the monitor run. That way observers see exactly what the tool wrote, whatever the faults are. The local variable is currently named received, which would clash with the signal, so I'll rename it to bytes. The header needs the signal declared, with a comment saying it fires before noise and also while silent. The simulator's control lines also get acknowledgements now, on the same theme of letting tests synchronise. A test should check that received fires once per drained batch with the unmodified bytes, including while the simulator is silent.